Ranking and category list pages are scraped through two separate entry points. Each returns its own page type and its own row type, yet both carry the same fields. The search page already reuses the category row. So the JSON tool keeps a template per row type, and tests have to name whichever type the page kind happens to need. I want one way to scrape any list page, with the kind of list given as an argument and a single row and page shape shared by ranking, category and search results. Callers and tests should stop caring which list they hold.

Today ScrapeRankingPage hands back a RankingPage of RankingRow, and ScrapeCategoryPage hands back a CategoryPage of CategoryRow. The rows have identical fields: bookId, title, latestChapter, author, updateTime and state. The pages carry pageNumber, pageCount, siteError and rows. The scrape tool gets around the split with a templated RowJson and a ListJson that takes a row-to-JSON callback. SearchJson repeats the row loop by hand because SearchPage holds CategoryRows. The duplication exists only because the types differ, not because the data does.

I'll bring in a list_walk header with a single ListRow, a ListPage, and ScrapeListPage(page, ListKind), where ListKind is kRanking or kCategory. I could instead merge the two behind a template or an overload set. That would keep the type split alive in every caller, though, and the tool would still need templates. A runtime kind argument leaves callers with one concrete type, so RowJson, RowsJson and ListJson become plain functions. SearchJson can call RowsJson(page) directly too, which works if SearchPage has the same rows, pageNumber and pageCount that ListPage has; I still need to check how it is declared. CutSingleBookRow should return a ListRow. CategoryRowBlocks stays in place, since its test still compares blocks one by one against the rows of a whole page.

The cutting rules don't change, only the entry point does. Ranking rows still start after ">状态</li>" and stop at the "<div id=\"Page\">" marker. Category rows still need the "当前位置：" region. The edge cases to keep are the ones the huge-page tests cover: openings with no closing marker must give no rows, and more than 100000 rows with missing inner markers must still cut the way they do now. For category pages, an empty input must give no site error and empty fields, an error page must set siteError and keep pageNumber "1", and a page without its region must give no rows.

Every call site has to change. That means the scrape tool, the category and search tests, the huge-page tests, and this sample-site test. It now scrapes each ranking's first page, and each category's first and last page, with the matching ListKind, and checks rows as ListRow. I'll also fix include order so base/gbk_literal.h sits with the other headers in sorted order. The tests already pin the behaviour field by field against the catalogue, and the search test compares its result rows to the category scrape. Keeping those checks on the new shape is what proves nothing moved.